Several test files put the opening brace of a namespace or a test fixture class on its own line, and empty fixtures spread over three lines. This breaks from the brace style the project wants and adds noise. Bring these test files in line with that style without changing any test behaviour.

The test files open namespace email or namespace platform, and the anonymous namespace inside it, with the brace on the next line. Fixture classes such as ExtractMimeMessageTest, ExtractMimeFailureTest, PutMailCharTest, HtmlToTextTest, MailBodyTest and RecipientReadabilityTest do the same. The empty fixtures take three lines for a body with nothing in it. I want namespace and class braces on the same line as the declaration, and the empty fixtures collapsed to a single line ending in "{ };". Function definitions such as PrintTo and the TEST_P bodies keep their brace on its own line, so I leave those alone. ExtractMimeMessageTest keeps its protected SetUp override, so only its opening brace moves.

This is whitespace only. Every fixture, parameter type, namespace and test name stays the same, so no new test is needed. The existing suites should compile and pass unchanged. I apply the same layout to each affected test file so the convention is uniform. If the project has a formatter configuration, it probably needs to match this layout, which I still need to check.